The test suite repeats itself. Several test files read a file's type and creator straight from extended attributes, each with its own raw getxattr buffer, its own length check and its own conversion to a string. In the daily-files tests, writing a record or finance line through an in-memory stream is spelled out twice. The fixed-width line also has a test of its own beside the body-line test. I want these tests shorter and consistent without weakening what they check, so that later changes to attributes or line formats are easier to follow.

In the daily-files tests, `Line` opens an `open_memstream`, calls `record.Write(file, layout)`, closes the stream and copies the bytes into a string. `FinanceLineNeedsTheFirstSecondOrFourthValue` repeats that sequence inline for `r.WriteFinanceData(file)`. The only difference between the two is the call in the middle. I'll make a small template, `Written`, that takes any callable with a `FILE*`, runs it against a memory stream and returns the text. `Line` then becomes a one-line lambda wrapper, and the finance loop appends `Written(...)` per value set. A template over the callable fits better than a `std::function` parameter or a function pointer taking extra arguments: the call sites capture `record`, `layout` or `r` by reference, and nothing needs type erasure.

The extended-attribute checks are the larger duplication. `DailyFileOfEachLayout` reads "user.creator" into a four-byte buffer, compares with "ttxt" only when getxattr returns 4, then reads "user.filetype". The folder, make-list and preferences tests do the same, with buffers of 4 or 8 bytes and checks on the return value that differ between them. A helper belongs beside `ReadBytes` in the shared temp-folder header, so I'll add `ReadAttribute(path, name)` there. It returns the attribute as a string, or an empty string when getxattr reports nothing. That matches what the callers want: they skip the check on file systems without user attributes, and a plain string compares cleanly with `EXPECT_EQ`. The buffer needs room beyond four bytes. If a value were longer than expected, getxattr would fail with ERANGE and the helper would quietly return empty. With a larger buffer, a longer value comes back whole and the equality check fails visibly. The "size > 0" condition also covers a failed call (-1) and an empty value, both of which mean nothing was stored.

One subtlety is the guard condition. Before, the daily test ran the comparisons only when exactly 4 bytes came back. Now the guard is "creator is non-empty". Any non-empty creator now reaches the checks, so a wrong length shows up as a failure instead of a silent skip, which is better. The folder test used `ASSERT_EQ` on the length. It becomes `EXPECT_EQ` on the string, because a setter was just called there and the attribute must exist.

This file now includes the temp-folder header and no longer needs `<sys/xattr.h>`. The other test files drop that include for the same reason, and the header gains it. I should check that every file calling `ReadAttribute` includes that header, directly or through its fixture.

I'll also fold `FixedWidthLineOfSixtyFourBytes` into `BodyLinesOfTheThreeLayouts`. It built its own record with market 0 and checked both the exact text, ending in "\n\r", and the 64-byte size. I'll keep both assertions, compute the line once, and name the record `tokyo` so it stays distinct from the `r` used for the comma layouts. Its `market = 0` must not leak into `r`, which is a separate const record, so the existing expectations such as "1301,2,ABC,..." still hold.

None of this changes product behaviour. What matters is that every expected string stays identical: the fixed line text and length, the two finance lines, and the "ttxt"/"TEXT" attribute values. The suite should pass as before on file systems that keep user attributes and on those that don't.